Our XML escaping writes newlines and carriage returns in attribute values as character references, but it leaves tabs raw. Conforming readers normalize a literal tab in an attribute to a space, so a tab is lost on reload. Tabs should survive a write and read like the other whitespace does.

The kEntities table that XmlEscape uses maps &, ", ', >, <, \n and \r to references, but it has no entry for \t. So a tab in an attribute value goes out literally. Attribute-value normalization in a reader turns that tab into a space, while &#xA; and &#xD; are kept. The fix is one more table entry, \t to &#x9;, matching the hex style of the existing two. XmlUnescape probably already decodes numeric references, because it handles &#xA; and &#xD;, but I still need to check that it accepts &#x9;.

The escaping test should check that the full set, now with \t, escapes to the expected string. It should also check that unescaping gives back the original text exactly. Tests elsewhere that expected a raw tab in written attributes need updating to &#x9;, in the handheld export and the compact config layout.